Every call that reads a whole data file builds a brand-new byte buffer. A reader that goes through many files in turn, such as a command that dumps the data files, therefore allocates and first-touches fresh memory for each file, even though the previous file's buffer is already free. Callers should be able to hand a finished buffer back into the next read, so its memory is used again. Each result must still hold only the bytes of the file just read, or nothing when the read fails. Existing callers must keep working unchanged.

Today readWholeFile(path, maxBytes) starts from an empty FileData. It opens the file non-blocking, checks it with fstat, and refuses folders, anything that is not a regular file, and anything over maxBytes. It then reads straight into result.bytes at the size the file has now, and follows a file that has grown piece by piece up to the cap. The buffer is always new, so a caller reading one file after another pays for a fresh allocation each time, plus the zeroing of memory that was never touched. The dumper I am adding walks the data files out of one read buffer and keeps only the barometer file whole. It wants one buffer, sized by the largest file, that passes from read to read.

I will add a third parameter, Bytes reuse, defaulting to {} so current callers compile as before. It is moved into result.bytes at the start. I keep the existing sizing step rather than clearing first. Resizing a vector that already holds data only zeroes the part beyond its old size, and clearing first would throw that benefit away. Before relying on this I need to check the sizing step. It must set the length to the file's current size, so that leftover bytes from a longer file cannot remain. The piece-by-piece path must append after exactly `have` bytes. A file that comes up shorter than fstat said also has to end trimmed to what was read; that still needs a look.

Failure handling becomes a concern. Until now the early refusals (open, fstat, folder, non-regular, too large) returned with bytes already empty. With a reused buffer they would return the previous file's contents. So every failure must set the status and clear the bytes, while the capacity stays for the next read. I will put that in one small lambda. It builds the message from the path plus the existing German suffix and returns the moved result. The lambda also serves the read error and the growth-past-cap refusal, which already cleared, so the repeated blocks collapse. The header comment should explain the buffer handoff.

A test should pass one buffer through a sequence of reads: a short file, then a long one, then the short one again, then a missing file, then the long file under a cap too small for it, then the long file again. It should check that each result's status is as expected and that its bytes equal exactly that file's contents, or are empty on failure. That pins down both shrinking and growing across reuse, and that failures never leak stale data.